When a grid is re-sorted, or a search is run again, the view briefly drops all its rows. It then sizes them again from only a screenful's worth. This happens even though the row count for that statement and file state is already known. On large results this flickers and loses the scroll position. The view should keep its rows and show the known count at once.

Right now RowPager::count() is the only way to learn the total. It calls the counter, which may run a full COUNT(*). So the grid model, in deferred mode, avoids it and sizes from what it can read near the top. The connection-wide cache already remembers counts keyed by statement and change stamp. What is missing is a way to ask it "do you already know?" without counting. I will give the Counter a rememberedOnly flag. I will add knownCount(), which returns m_count if it is set, otherwise asks the counter with that flag, and returns -1 otherwise. It must also return -1 when there are pinned rows or pinned ids. Rows written since then sit at their own place, and only count() corrects for them. DataSet exposes this through knownRecordCount(), and the model uses it in reset().

While here, I will fix readAround(). An empty read that starts past the end still sets reachedEnd. With liveFirst above zero, that only shows the end lies before liveFirst, so it must not fix m_count. I will set m_count only if rows came back or if liveFirst is 0. Tests should check three things. An empty read from past the end leaves the count unknown. knownCount() returns -1 with pinned rows or with a stale stamp. A re-sort reuses the remembered count.